Reading page text, including OCR, only works on the scanned Document itself. It cannot run on cleaned-up pages or on test page sources. The text layer should read any page source, using the stored text, resolution and file path that source gives. That way cleaned, deskewed or split pages can be read too.

Today ReadPageWords and TextLayer take a Document. They call StoredText, OwnSize, Info(page).yResolution and Path, and only the concrete Document class has those. I want them to take a PageSource instead, so the PageSource interface needs virtual Path, Resolution and StoredText with harmless defaults: an empty path, 0, and empty text. Document then has to mark its existing Path and StoredText as override. It also gains Resolution, which returns the page's yDpi and so stays the vertical figure that OCR used before. I could have kept calling Info(page) through a downcast, but that would tie the text layer to Document again. OwnSize becomes Shape, whose kind field is simply ignored.

CleanedPages overrides all three, but only Path forwards to its source; Resolution gives the sheet's resolution from its own `dpi_`. For StoredText it should probably not hand the whole sheet's words to each half of a split spread. A test should check that a split half is read by OCR rather than given both halves' text, that Document's Resolution matches Info(page).yResolution, and that a source without a file still gives a sensible OCR dpi and error path.